The sources don't follow one consistent layout. Some functions have their whole body on one line, some short `if`s put the body on its own line, and some long calls wrap differently from file to file. Please bring the code to one uniform formatting style, with no change in behaviour, so that later diffs and reviews only show real changes.

In this file the presenter plumbing, `presenter()` and `setPresenter`, has each body squeezed onto the declaration line. So do the message wrappers `MessageErreur`, `MessageInfo`, `DemandeOuiNon` and `DemandeOuiAnnuler`. Right below them, `AvertitOuiAnnuler` already opens its brace on the signature line and puts the return on its own indented line. The file disagrees with itself. Other files have the same mix: one-line functions, short ifs split over two lines, and long calls wrapped at different widths.

I'll expand each one-liner into a normal brace block, matching how `AvertitOuiAnnuler` looks. I won't touch the logic: `setPresenter` still falls back to `consolePresenter` when passed null, and each wrapper still maps to the same `Message` or `Question` value. I'm applying one style rule everywhere rather than hand-editing only the worst spots, which would just move the inconsistency around. There's nothing new to test. The existing tests and a clean build should pass unchanged. A formatter check in CI would probably keep things from drifting again.